Byte totals across the tools, including duplicate freeable space, delete/recycle results, folder listings, stats buckets and slack, and dir-hog sizes, can overflow and show negative numbers. Sparse files may claim sizes near the top of the 64-bit range. Such sums should stop at the largest value instead of wrapping round.

This header already has saturating addition and an in-place `addTo` helper that widens to 64-bit signed or unsigned and clamps. That covers plain sums. The duplicate finder's freeable figure is different: it multiplies a file size by the group size minus one. That product can overflow before any addition happens, so saturating the sum alone is not enough. I am adding a saturating signed 64-bit multiply built on `__builtin_mul_overflow`. When the operands have opposite signs it clamps to the minimum, otherwise to the maximum. The result can then go straight into `addTo`. It stays constexpr, like its siblings.

Callers switch from `+=` to `addTo` in the dup finder, the delete runs, the folder deleter, the listing, the stats buckets, the type table, the slack totals, the total-bytes sum, and dir-hog. MarkTotals needs more care. It subtracts when a file is unmarked, and a clamped sum cannot be given back exactly. It probably wants a wider internal counter that is clamped only when read. The tests should cover this: two sizes near the maximum give the maximum everywhere and slack never goes negative. Marking then unmarking must return exactly to the earlier totals, ending at 0.